The member design rows and the ground-reaction step each build the member options from the earlier pages' controls in their own way. The two readers can drift apart. The wanted outcome is one reader for all of them. Reading an unopened seismic dialog should count as no method chosen and should not create the dialog.

This header declares memberOptions(App&). It includes member_part.h only for that return type. The function rebuilds MemberOptions by mapping readOpeningChoices through nested conditionals, reads Form4 only if it exists, and reads Form7's chk_1 through app.get. The members code already has readMemberOptions, which reads the same pages and which Form7::TEKKIN uses. designRow and checkRowStress call the page-helper copy, so the row design and the ground reaction could see different options. Rather than keep the mapping in sync by hand, I delete memberOptions and its definition, point both row functions at members::readMemberOptions, and drop the now unneeded include.

In readSeismicMethod I switch from app.get<Form25> to app.find, so a dialog never opened leaves the method at None. A test should pin how wallLoading treats each load case, method and surcharge-inertia combination, including seismic with no method, which should fall back to EarthPressure.